Tests cannot reach the steps of the user-management form's refresh button that pick which agents to contact and send them the refresh datagrams. Those steps should be reachable from outside the class, so tests can check the target list and the datagrams without clicking through the whole refresh.

In TFrmUsersManage, RefreshTargets and SendRefreshDatagrams are private helpers, probably called from BtnRefreshClick. The public section already exposes the constant CommandTimeoutMs and tuning knobs for tests and callers: RefreshSettleMs (the agents' time to announce themselves), and the IPWatch function that gives the local address. The two steps that actually contact the agents are still locked away. A test can only drive them through the button handler, which also waits the settle time. So it cannot check which addresses are targeted or what gets sent on its own.

I'm moving both declarations into the public block next to IPWatch, with a comment saying they are the BtnRefreshClick steps that reach the agents. I'm not adding a friend test class or a second test-only wrapper. Public access matches how the neighbouring members are already exposed. The signatures stay the same, so the definitions and BtnRefreshClick need no change. Tests should fix IPWatch to a known address and then check what RefreshTargets returns. They should also check that SendRefreshDatagrams sends one datagram per target, including when the list is empty.